Trailing comments in the AppContext struct are padded with runs of spaces so they line up in a column. This does not match the project's formatting rules, and every rename or new field forces the neighbouring lines to be realigned, which clutters reviews. The member comments should follow the standard single-space style.

In AppContext, members such as db, clientId, useWebView2, exiting, selectedModels and pages carry trailing comments that are pushed into a shared column by hand. One member does not line up: session already uses a single space before its comment, which lands one column past the others. The project formatter probably no longer aligns trailing comments. As a result the struct disagrees with the formatter, and any longer member name would force neighbouring lines to be respaced. The fix is purely whitespace. I reduce each gap to one space before the // and leave every declaration, initializer and comment text as it is.

Re-aligning the column would only reintroduce the churn. The same normalization is probably going through other headers and sources along with operator wrapping and initializer lists, so this file should match that pass. No behaviour changes and there is nothing new for a test to check. A build and a formatter check that reports no differences are enough.